Opening and saving very large coordinate files, around a million points, is slow and uses far more memory than it should. Nearly all of such a file is plain ASCII: digits, commas and line ends. Yet every byte goes through the GB18030 or UTF-8 converter, and the whole text is copied more than once along the way. Reading and writing should cost little more than a copy for the ASCII parts. The results must stay exactly as they are: the same detection of UTF-8 versus GB18030, the same handling of byte-order marks, and the same replacement characters for broken or cut-off sequences.

Right now `EncodeFileText` takes a whole `QString`. It walks it in pieces of 65536 units and copies a piece byte for byte only if every unit in it is ASCII. One Chinese point name in a piece sends all 65536 units through `QStringEncoder`, and the buffer is sized from `requiredSpace` for the whole piece. `DecodeFileText` is heavier still. It hands the entire byte array to `QString::fromUtf8` or to a GB18030 `QStringDecoder`. When the last byte is 0x80 or above, it first builds a copy with '\n' appended and then chops that character off again. `isMultiByteUtf8` also steps one byte at a time through text that is nearly all ASCII.

I want ASCII handled directly at a fine grain, with only the short non-ASCII runs going to Qt. Checking eight bytes at once against 0x8080808080808080 is cheap, and it speeds up both the UTF-8 check and the decoder. For encoding I take a `QStringView`, copy ASCII units straight into the output, and give the encoder each run of units at or above 0x80 plus the one ASCII unit after it. That trailing unit matters. Without it, a lone high surrogate before a comma would sit in the encoder waiting for a partner, when it should become a substitute byte as it does in whole-text encoding. A surrogate pair can never be split, because both halves are at or above 0x80 and stay in the same run. The buffer grows to cover the run's `requiredSpace` plus one byte for every unit still left, and grows by at least half each time.

Decoding is harder, because in GB18030 the ASCII bytes are not self-delimiting. A two-byte character's trail can fall anywhere in 0x40–0x7E. So the run end has to pair up lead bytes 0x81–0xFE with valid trails. Four-byte characters and stray bytes are rarer, and I don't want to parse them myself. For those I extend the run to the next CR or LF, since no GB18030 sequence spans a line end. UTF-8 is easy: every byte of a multi-byte sequence is 0x80 or above.

Each run is decoded together with the byte that follows it, and I drop that last output unit. Any sequence cut short then comes out as a replacement character, and nothing is held in the decoder for the next run. At end of file there is no following byte, so a '\n' stands in for it, which keeps the current behaviour for a trailing lead byte. I put this in a small decoder type holding the `QStringDecoder` and a scratch buffer. That lets a reader decode straight into its own storage, probably without first making a full `QString`; the reading side now receives the bytes by move. `DecodeFileText` becomes a thin wrapper around it. It allocates `bytes.size() - start` units up front, since no byte yields more than one UTF-16 unit, then truncates to what was written. The UTF-8 BOM is skipped by offset, and FEFF is stripped only in the GB18030 case, as before.

The callers need to follow. The coordinate file commands write through a `QIODevice` callback instead of building one big string with a final line end appended, and they read the content's counts before moving it into the table. The header signature of `EncodeFileText` changes to a view. Any other callers still need a look, though an implicit conversion from `QString` probably covers them.

Tests should compare the new output with plain `QStringDecoder` and `QStringEncoder` on the whole text. Cases to cover: pure ASCII; two-byte characters with trails such as 0x40 and 0x7E; four-byte characters; a truncated lead byte mid-line and at end of file; an invalid byte before a comma; a lone surrogate before and at the end; surrogate pairs; UTF-8 with and without a BOM; and the GB18030 BOM. They should include lengths near multiples of eight, so both the word loop and the tail loop of the ASCII skip are exercised.